The shared host-driver contract comment lists only part of what the CLAP and VST3 test drivers offer. Shared suites now rely on more: the sample type, where a built plug-in lives, a playing transport, restart counts, state save/load, stored values read back and the meter. The comment should describe the whole interface.

This header comment is the contract both drivers (ClapDriver.h, Vst3Driver.h) promise to tests that are templated over the host. Today it lists the constructor, activate, set, setHostValue, hostValueOf, run and latency, plus a note on how stored values reach VST3. The drivers are growing a Sample alias and a static pathOf, so a suite can build input in the host's sample type and find the plug-in file. They also gain play(tempo), whose transport position follows the frames processed, and save/load and storedValue. restartRequests and meter are already there in both drivers but were never listed. If the contract goes undocumented, a third driver or a shared test could drift from it without anyone noticing.

I am only adding entries to the comment. Each one should spell out the detail where the two hosts differ, as setHostValue already does. For storedValue, VST3 maps the normalised value back over the stored ranges. For meter, the value is the gain reduction in dB since the last call. For play, the transport starts at the next block. The constructor's optional ranges already appear as Driver(path[, ranges]), which fits the new ClapDriver signature that accepts and ignores them. Nothing here is executable. The shared suites that use HostsOf are what actually check that both drivers honour the contract.